When the aircraft is off its leg and about to turn onto it, the predicted top of climb comes out in the wrong place in wind. The climb is counted at the leg's ground speed from the start, as if the aircraft were already on the leg's track. It should instead follow the tracks LNAV actually flies through that turn. With a strong wind behind, a turn from across the leg puts the T/C well beyond where the climb really ends. The prediction should hold right or left of the leg, in head- or tailwind, and across 180° and 0° longitude.

Today the climb walk in `Legs` asks each leg ahead for its true track. For the first leg that is the aircraft's way to the active waypoint. Through a corner it is the track `FlownPath::CornerTrack` reports. Nothing covers the stretch where the aircraft is still turning onto its leg from off it. That stretch is counted at the leg's track, so the ground speed used in that wind belongs to a track the aircraft is not yet flying. With a 140 kt wind behind the leg and the aircraft crossing it, the climb is credited with tailwind it does not have. In this test's setup, the comment over the test puts the T/C about 1.4 NM beyond where the climb ends.

The model of LNAV's turns already flies that turn when the path works out the aircraft's coordinate. `FlownPathBuilder::AircraftCoordinate` runs `RunLnavTurnModel`, or reuses a kept intercept. So the fix is to keep that run's steps: for each step, the NM flown to its end and the sine and cosine of its true track. `FlownPath` stores them with the coordinate they start from and hands them out through `OwnWay`, which returns null when there is no such turn. `Legs` then asks those steps first in `TrackAt` and `WayAt`, and counts them as turning in `Turning`. I prefer this to building a geometric turn in the climb code, because that would be a second model of LNAV that could disagree with the one the path already trusts.

Some details need care. The kept intercept is reused across passes, so it has to carry its tracks too; otherwise a reused intercept would quietly fall back to the leg's track. Its start coordinate is `kept.end - kept.total`. A fresh run starts at `at_end - e.flown`. The climb asks for tracks a second at a time going forward, so `Own` walks a step index rather than searching. It steps back if asked for an earlier point, and `InOwn` bounds the lookup to the way's length. `own_from_` is filled by the same call that sets `own_`, so it must be declared before `own_` for the initializer order to be right. `RunLnavTurnModel` gets the `moving` flag, probably so that it records tracks only when they will be used; that call needs a look.

The test should pin the turn itself, not only the final number. The way should start along the aircraft's own track, within a few degrees of the leg's course plus the offset. It should end on the leg's course. I place the aircraft 4 NM to either side of a 100° true leg, on a track 90° off toward it, in 140 kt from 280 or from 100. The fixture's 12 degrees of variation applies throughout. Two cases run at 48°N, 0.3°W and the rest at 20°S, 179.6°E, so both sign changes of longitude are covered.

For the expected distance I integrate second by second from 5000 to 17000 ft at 2000 fpm. The TAS grows with altitude at the rate `IasToTas` implies. The ground speed at each second comes from the wind triangle on the track the way gives at the distance flown so far. `ClimbModel(rate).Distance` must match that within 0.15 NM.

Two guards keep the test meaningful. The climb must run more than 1 NM past the end of the turn, so the leg after it is exercised too. The result flown through the turn must differ from a climb flown wholly on the leg's track by more than 0.5 NM, so the case cannot pass with the old behaviour.